When the USB serial adapter of a base station is unplugged or disappears, the port failure box comes up, and nothing ever reports whether the device comes back. The operator cannot tell whether a station is served now, lost and being retried, or served again, or since when. The link should report a lost device and its return as events with the time they happened. That news must still arrive while the user-interface thread is busy and the frame queue is full, so a busy station is never shown as lost.

Today the frame queue carries three kinds of entry: data frames, captured bytes and port failures. A failure holds only the slot, port number, operation and error. Frames and captured bytes are capped at part of the ring, and the last kFailureReserve entries are kept so that a failure box is not lost behind a full queue. A failure does not record whether the device itself went away. There is also no entry for "the device is served again", so the consumer cannot change a station's status when the device returns.

I am adding a deviceLost flag to the failure entry and a new kPortBack kind. Both port events also carry a WallTime stamped when the monitor meets them, not when the UI thread pops them, so the status can say "since" truthfully. pushPortFailure gains the flag, and pushPortBack joins it. Both use the reserved part of the ring, because the return matters as much as the loss. A lost station that is in fact back must not stay shown as lost just because frames filled the queue. I am reusing the one failure kind with a flag rather than adding a third kind, because the box and its text stay the same either way. pop must copy the new fields. StationFramer's portLost and portBack feed these, and plain portFailed passes false. That write failure should change no status.

A test should fill the queue beyond kEntries with frames, then push a loss, a return and an ordinary failure. It should check that the status handler fires twice in order and that the station ends up back with one loss. It should also check that the loss time is not after the time it came back, and that only the loss's and the write's boxes appear.